The header that reads and writes report workbooks also declares the functions that turn a sheet into tab-separated text or HTML. That mixes choosing a file format with producing each format. The header should only pick the format, and every existing caller should keep building without edits.

Today this header declares ReadWorkbook and WriteWorkbook, and next to them SheetAsTabText and SheetAsHtml. The workbook model header is being split in the same way: cell positions, cell names and formula shifting move to cellreferences.h, and display text and number formatting move to numberformat.h. workbook.h includes both, so its users see no difference. I'll do the same here. The two sheet-text declarations move to sheettext.h, and this header includes it. Callers that only include this header keep compiling. The other route is to make each caller include the new header itself, which means edits in many places for no gain. The header comment will say that this file only chooses the format, and that the readers and writers live in xlsximport, xlsxexport and sheettext.

The definitions probably have to move into a matching sheettext source file, and I need to avoid leaving duplicate declarations behind. sheettext.h needs Workbook, either included or forward-declared. WriteWorkbook's TabText and Html paths presumably call these functions, so I still need to check they link against the moved code. Tests should confirm three things: a caller that includes only this header still resolves SheetAsTabText and SheetAsHtml, the tab text and HTML for a sheet are byte-identical to before, and WriteWorkbook with FileType::TabText and FileType::Html writes the same files as before.